The SIGTERM shutdown test only covers hosts that stall. It does not cover a host that sends a status line and then header lines forever. We believe that case escapes the abort path. The program must still exit within seconds when terminated while such a host is being read, and a test should guard this.

The shutdown test runs a table of cases. Each case names a hostile fixture mode, the path the mode applies to, and the path whose request marks the moment of hanging. The test waits until the fixture's output logs "GET <path>… stall", then sends SIGTERM and checks that the program ends quickly. Every case so far uses the stall mode. An endless stream of headers is a different trap: Qt's HTTP thread reads the headers in a loop that an abort probably never reaches. That makes it a distinct shutdown hazard worth its own case.

The fixture can now send endless headers. I add a case that uses --hostile endless-headers on /xml/current_obs/ with --hostile-after 1, the same as the observation stall case. The readiness regex has to accept either mode name, so I widen it to "(stall|endless-headers)" and keep the rest of the loop unchanged. The test should show the program exiting on SIGTERM within the same deadline while the fixture is still streaming headers.